When the same track is downloaded by two runs at once, both write the same cache file. That happens when a run replaces an earlier one, or when two playlists share a track. One transfer can truncate the file while the other is still filling it, which leaves a corrupt or partial file. A file being written while its playlist is removed, or while a refresh swaps the track out, also survives clean-up and is left behind. Only one transfer should ever write a given cache file. A later transfer should reuse a file that an earlier one finished. Files no kept list still names should be gone once their transfer ends.

Right now `zornFile::Download` looks at the file under `mu` and treats it as whole when it exists, is non-empty, matches `HeadSize` and agrees with the announced size in `SizesCache`. If not, it waits for a slot from `slots`, records the announced size, opens the path with `O_TRUNC` and streams into it. At the end it sets `HeadSize = announced`. Nothing stops a second `Download` of the same id, from the run that replaced this one or from another playlist's run, from passing that check. Both then open the same path with truncation and interleave their writes.

Per-record state cannot fix this, because the two writers are usually different `zornFile` records with the same id. I want a claim keyed by id, owned by the filesystem, and taken before the completeness check. I will put it on `fs.cacheOwners`. Waiting for it has to respect `ctx`: if the run ends while this track waits, it returns `Status::Ok()` and leaves the file to whoever holds the claim, the same way a failed `slots.Acquire` is already treated. I take the claim before the slot, not after, so that a waiter does not occupy one of the transfer slots while blocked behind another writer.

Once the claim is held, the file can be whole because a different record just wrote it, so `HeadSize` on this record is no longer enough evidence. The claim also needs to remember the size that the last transfer of this id in this process finished with. The file counts as whole when it agrees with the announced size and either matches this record's `HeadSize` or matches that remembered completed size. The claim must be marked incomplete before `O_TRUNC`. It is marked completed only when `announced` is non-zero and `rec.Downloaded == announced`. Otherwise an interrupted transfer would leave a stale completion behind that the next waiter trusts. When the check succeeds I also copy the size into `HeadSize`, but only if the record still has this id.

That id guard matters at the end of the transfer too. A list refresh can give the record another track while it downloads, and writing `HeadSize = announced` would then attach the old track's size to the new id. So `HeadSize` is updated only when `Id == id`.

Clean-up skips a file while it is being written, so a track whose playlist was removed, or which a refresh replaced, can leave its file behind. I'll add a scope guard that checks, as the transfer ends, whether any kept playlist still lists the id, and unlinks the file if none does. It has to be declared after the claim so that it runs while the claim is still held, and no new writer can start on the path between the check and the unlink. It runs on every exit after the claim, including the early return for a whole file and a failed slot acquisition. The filesystem needs a listing query for this, and the clean-up side probably needs a look to confirm it really skips files under a claim. The progress writer now receives its queue explicitly from `downloadFiles`, which is related plumbing elsewhere.

Tests should cover several cases. Two concurrent downloads of one id must produce a single transfer, and the second must report the finished size without fetching. A run cancelled while waiting for the claim must return without touching the file. An interrupted transfer must not be treated as whole by the next one. Removing the playlist mid-transfer must leave no file behind. A refresh that changes `Id` mid-transfer must not overwrite `HeadSize` for the new track.